The subscribed-page collection pass fetches every subscribed page, and all its frames, on every pass, however recently it was crawled. That wastes requests, loads the sites we subscribe to, and ignores the crawl-gap setting that the website pass is now meant to honour. The pass should crawl only pages whose last crawl is older than the configured gap. Pages never crawled, or edited since, should go at once. A page or frame the server reports as unchanged should add nothing. Skipped pages should be counted, and the collector should learn how long until the next page is due.

Right now RunPass reads the page ids from vworderpage, ordered by cjdt then id, so never-crawled pages come first. It then crawls each one through PageCrawl and stamps cjdt with work.Now() afterwards. The stamp only affects the order. Nothing compares it with the current time, so every page is fetched on every pass, and Fetch always goes through the plain fetch_ callback with no conditional request. The pass returns NothingToDo only when the list is empty.

The website pass is getting the same treatment at the same time, and I want both passes to share one approach. It builds a CrawlSchedule from the crawlgap setting and the clock, skips rows that are not Due by their stamp, tells the schedule each time it stamps, and finally adds schedule.NotDue() to the counts and sets ctx.nextDueIn from WaitAfter. Following that pattern here keeps the two passes consistent and lets the collector sleep until something is actually due, instead of polling. So ReadPageIds has to return the cjdt text alongside the id. I'll make it a small pair type, so the schedule can judge each page and an empty stamp can mark the page as fresh.

For the conditional fetch I'll reuse PageValidatorStore, opened on ctx.db, as the website crawl does. It only makes sense when a CrawlRequests is present, because the plain fetch_ callback has no way to carry validators. PageCrawl will therefore keep validators_ only when requests_ is non-null. Its Fetch takes an optional ConditionalPage and routes through requests_->Fetch when one is given, and a new FetchPage wraps the store's Fetch, passing frameCall, the fresh flag and the formatted current time. When the store reports the page unchanged, Crawl returns before marking or scanning it. An unchanged page carries no new links, and since we skip the page itself, its frames are skipped too. I'd rather not invent a separate "not modified" path in the plain fetch callback. Tests that inject fetch_ without requests should keep behaving exactly as before.

The stamp should be the moment the page's crawl ends, not work.Now(). So Stamp takes a time point, and I take clock() right after the crawl and feed the same value to schedule.Crawled, so the computed next wait agrees with what was written. Several cases need care. A page deleted between the listing and ReadPage still counts as crawled, which keeps the result from collapsing into NothingToDo. If stamping fails on a database error the page is simply due again next pass, which is the old intent. If the pass is stopped, we return before the bookkeeping at the end, so nextDueIn is left alone. An edited page has its cjdt cleared elsewhere (the subscriptions test checks that), so it counts as fresh and due at once.

NothingToDo now means no page was due, not that the list was empty. Since an empty list also crawls nothing, the early empty check can go. Worked versus NothingAnswered still compares answered counts. In this file's Fetch, answered is bumped whenever the fetch returns without throwing, whether the request was conditional or not. Whether the shared request layer really returns normally on "not modified" still needs a look.

Tests should pin down several behaviours. A page stamped within the gap is skipped and counted in notDue. A page with an empty stamp is crawled even when every other page is recent. A pass where nothing is due returns NothingToDo and sets nextDueIn to the wait until the earliest page is due. The new stamp comes from the clock after the crawl. With requests present and a server answering "not modified", the page adds no items but is still stamped. Without requests, fetching is unconditional exactly as today.